The local test HTTP server cannot act like a server that starts an answer and then goes silent while keeping the connection open. Without that, the tests cannot check that an OAuth code exchange nobody finishes answering still ends at its deadline.

Today `finishRequest` in `LocalHttpServer` handles the `NOT_HTTP` fault by writing the raw bytes and then closing the connection. The close is the problem for what I want to test. The client sees the disconnect and ends, and the network layer may even send the request again once. So the client's own stall and answer deadlines never come into play. I could give `notHttp` an option to skip the close. A separate fault kind with its own factory reads more clearly in test rows, though, and leaves the existing `NOT_HTTP` rows unchanged. The new branch writes the raw bytes, returns, and leaves the socket open.

The raw bytes can be anything. Examples are headers alone, or a body shorter than its stated Content-Length, so the client waits on a live connection. I still need to check what happens to such a lingering connection when the server is torn down at the end of a test.

A test should pin down two things. A request that gets such a partial answer ends with the timed-out code at its deadline, not earlier from a disconnect. And that end is reported exactly once.